When an X server started with -displayfd (so it picks its own display number) exits, its socket in /tmp/.X11-unix is left behind, because that kind of Xvfb writes no lock file. Stale sockets should be cleaned up even when there is no lock. A lock should still be removed only when it belongs to the ended server.

Right now remove_x_leftovers bails out unless the display number is known, the pid is positive, and x_lock_owner names our pid. Only then does it unlink the socket (if nothing answers at it) and the lock. An Xvfb that chooses its number through -displayfd never writes /tmp/.X%d-lock, so x_lock_owner never matches. The early return then skips the socket too, and a dead X%d socket stays in /tmp/.X11-unix.

I'll separate the two checks. The socket already has its own guard, answers_at: if a newer server has taken the number, it answers, and we leave its socket alone. So the socket only needs a known number. The lock keeps the ownership test, because another server may hold that number now and its lock must survive. The early return then tests only number < 0. Tests should cover three cases: a lockless display whose dead socket gets removed; a live socket owned by another server that stays; and a lock naming a different pid that is kept while ours is deleted.